Diagnostics that name a path or another name currently pass it through exactly as it is. A name that holds a newline, a tab, a terminal escape or a bidirectional override can split one report across several lines on standard error. It can also recolour the terminal or make the text read in a different order. Each report should stay one line and read as written, with those hidden characters made visible. Spaces and right-to-left letters should be kept as they are.

The text helpers already walk code points (forEachCodePoint, used by withReplacementCharacters), so I can build a companion that copies a name through and writes out each troublesome code point as "<U+XXXX>" with four upper-case hex digits. The set to write out is C0 controls including tab and newline, DEL and C1, U+2028 and U+2029, and the bidirectional controls: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and the marks U+200E, U+200F and U+061C. I write the bidi controls out rather than wrapping the name in isolates. An isolated override still reverses the name itself, and the isolates would travel unseen in anything copied. Everything else is copied byte for byte: right-to-left letters, ZWJ inside emoji, no-break and ideographic spaces, runs of spaces. Invalid UTF-8 bytes stay untouched, since whatever shows the text replaces them anyway. Most names are plain printable ASCII, so I return early when every byte is in 0x20–0x7E and skip the walk. The written buffer is sized from the literal "<U+XXXX>", which fits a four-digit value.

Diagnostics::report should pass its note through this helper so a report is one line. Its header comment needs to say so, and so does the text header's summary. The tests should pin each category, what is kept, broken bytes and the empty string. A logging test should check that a report holding a newline, a tab, ESC and U+202E arrives as exactly one line on standard error.